When two output channels are linked (for example CH2 with CH3), applying an Auto EQ fit from the fit dialog should write the fitted bands to every channel in the link, not only to the selected one. Otherwise the linked pair drifts apart, which defeats the point of linking. A single undo should also restore all the linked channels together, so the apply stays one step from the user's point of view.

The fit-window tests already show that previewing and then applying an Auto EQ proposal becomes one undoable step on the selected channel. They only check kCh2, though, and nothing shows what happens to a channel linked to it. The link check buttons sit at 1100 plus the block index. Clicking CH2's button and then CH3's links CH3 to CH2 and leaves CH2 selected. Ordinary edits on a linked channel probably get mirrored, but the Auto EQ apply path probably writes its bands straight into the selected block and never goes through the linking. That is the gap I need to close.

On the code side, I want the apply to run through whatever already spreads an edit to linked partners. I'd rather not add a second, special-case loop over the link group in the dialog. Either way the result has to be a single undo entry that covers every block it touches. Two entries would leave CH3 changed after one Ctrl+Z. Whether the preview step also mirrors to the partner still needs a look, because discard has to put both channels back.

The test links CH2 and CH3, confirms that CH2 is the selected channel, loads the measurement, opens the dialog, and applies the proposal. It then checks that the box was sent the proposal's bands for both kCh2 and kCh3. After one Z keypress, both channels in the PC model must match their state before the apply. For that I add a kCh3 constant beside kCh2.